When CopyExcel writes the spreadsheet but no program can open it, the user gets the "Microsoft Excel not found" message and the file is gone. The written file should stay, and the message should give its path so the user can open it another way.

Today CopyExcel hands the path to fail() both when writing fails and when shell::openDocument fails. The grid test expects the file to be missing after a failed open, so fail() probably deletes whatever path it is given. That makes sense for a partly written file. It does not make sense for a complete spreadsheet that only lacked a program to show it. I keep the shared fail() as it is and pass an empty path in the open-failure branch, so nothing is removed. I also append QDir::toNativeSeparators(path) to the message after an extra newline. The write-failure branch still passes the path, so a broken file is still cleaned up. DBGridToExcel gets the same split between write and open failures.

XlsxBook now lives under platform/report, so the include has to follow. The test should check the exact message with the native path at the end, that there is still one beep, that the file still exists, and then delete it.